The binding code around the engine is cluttered. Nearly every conversion or engine call takes two lines: one to unwrap the result, and one to check it and return `raised()`. Error notes naming a parameter depend on a local helper. I want these paths shorter and uniform, with the same Python exceptions and notes as today.

Today `or_raise` turns an engine `Result<T>` into a `PyResult<T>`. When the result holds an error it raises it, and when it holds a value it moves that value across, with a `void` special case. Every caller still needs a follow-up `if (!x) return raised();`. Parameter notes come from a local `converted` template that calls the converter and, on failure, `note_processing`. The bindings are moving to a `MORLA_TRY` macro that unwraps a result or propagates it, so or_raise's value-forwarding role goes away. What remains is a small predicate, `failed`: it raises the engine error and reports true, so a caller can write `if (failed(r)) return raised();`.

I'm also moving the note step into this header as `noted(PyResult<T>&&, name)`. It attaches the note only on failure and passes the result through. That lets `MORLA_TRY(auto x, noted(f(arg), "name"))` replace `converted`. Every former `or_raise` caller, such as `method_grad`, needs rewriting. Tests should pin down that bad `shape`, `dim0` or `dim1` arguments still carry the "while processing" note, and that a failing gradient lookup still raises.